The source file that implements the v1 map relies on short, ambiguous include paths such as "core/colors.h" and "core/files.h". These only resolve with particular include directories set, and two unrelated "core" folders collide. Includes should name their owning component unambiguously so the file builds from the project root.

Right now this file pulls in its own header as "v1core/map.h" and everything else through short paths like "core/colors.h", "draw/core/camera.h", "vcore/helpers.h" and "core/files.h". That works only because the build adds several subdirectories to the include search path. The trouble is that "core/" means two different things here: the colors header belongs to the editor, while files, paths, prompts and strings belong to a platform layer. Which one gets picked depends on search order, which is fragile. I'll qualify every include from a single root. The map header goes under level-editor-mdi, colors under level-editor/core, the draw and vcore headers under level-editor/common, and the four I/O and prompt headers under platform/core. System includes such as sys/stat.h and algorithm stay as they are.

The alternative would be to keep the short names and trim the include directories so that only one "core" is visible. That would still leave the names ambiguous to anyone reading the code. For this to build, the project root, or whatever directory holds level-editor, level-editor-mdi and platform, must be on the include path. Other files using the same short forms probably need the same edit. The build configuration should be checked too, in case the old per-subdirectory paths can then be dropped. There is no behaviour to test. The check is that this file, and anything that includes map.h, compiles cleanly once the old search paths are removed.